Several source files do not match the project's formatter settings. A constant definition is wrapped even though it fits on one line. Long asynchronous exchange calls are indented deep under their opening parenthesis. A failure return runs past the line limit. The wanted outcome is that the formatter passes over these files with no changes, so real edits are not buried in formatting noise in reviews. Behaviour must not change.

The control API command file holds `BAD_PATH_TEXT` split across two lines, but the whole definition fits within the column limit. The formatter would join it. In `cmd_clash` the call to `net::start_exchange` aligns its arguments under the open parenthesis, which pushes the lambda body far right and forces `answer_from_io` to wrap as well. The subscription fetch command has the same shape, and so does `refused`, whose single return line is too long. These look like output from an older formatter run or from hand edits made before the current style was applied. I will not tune the style config to accept them. I will reformat the code to what the formatter produces: break after the open parenthesis, put all arguments on one continuation line ending with the lambda, and indent the body one level.

These are whitespace and line-break changes only. No tokens, string text, captures, the `LARGE_ANSWER_BYTES` check or the `true` flag to `answer_from_io` change. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports these files clean. Other files in the project probably have similar drift and still need a formatter pass.